The SQL text that creates the working database's `data` table is written out in several places: the archive's database code and the test support helpers each keep their own copy. These copies can drift apart, and a test could then build a table the service would never create. The test helpers should use the same table definition the service uses, and their includes should follow the new home of the archive and SQLite handle headers.

Today this test helper header declares its own `kCreateTable` inside `testing_db`, next to `kStatsDb`. That string is identical to the one private to the archive's database source file. `add_marker` in another test helper builds its sqlite3 shell command from `testing_db::kCreateTable`. Because the archive header now brings in the archive schema header, the table definition is shared. So I drop the local copy here, and `add_marker` switches to the unqualified `kCreateTable` from namespace `kvo`. I keep the local definition out entirely: leaving it in `testing_db` would only recreate the duplication, and it could shadow or confuse the shared one.

The includes also need updating for the reorganisation. The old paths `database/sqlite_handle.h` and `service/archive.h` become `base/sqlite_handle.h` and `archive/archive.h`. I put them back in alphabetical order, and `kStatsDb` and `query` stay as they are. The thing to check is that every test which seeds a database still builds, and that it gets exactly the table the service creates. A marker inserted through `add_marker` should then read back through `query`.